When a run ends while the second channel's question to the service manager is still waiting for an answer the server never sends, for example because a firewall drops that flow, the program never exits. Its shutdown blocks on that question indefinitely. The program's end should wait for outstanding work only as long as the server answers, and otherwise exit on its own.

Today the destructor of RunSession joins stopper_, then prober_, then asks the run to stop and joins worker_. Every join is unbounded. A prober_ whose service-manager attach stalls keeps the process alive forever, even after the run has reported "Concluído". The silence watchdog cannot rescue it, because the probe's calls do not count as waiting on the server. A stuck join of worker_ or stopper_ is a different case: there ServerWait::Silence() grows, so I can poll with AwaitBounded, which uses the silence limit to call Abandon(). That needs workerDone_ and stopperDone_ flags set at the end of each thread. For the prober no such signal exists, so EndProbe waits up to silenceLimit_ by wall clock and then detaches the thread. Joining it is not an option, and killing it outright would also end the process before the run's result is reported.

A detached thread must not touch the session after the session is destroyed. So its shared state (a mutex, a left flag and the running flag that replaces probing_) moves into a shared_ptr that the thread holds. Under the mutex, the session marks left and detaches; the thread checks left before reaching back. The thread's body, probably in Probe, has to honour that. A test should freeze only service-manager connections at a relay, with a short silence limit, and confirm the program finishes with status 0 and the database at version 5.